Today the admin dialog shows players as plain tab-aligned lines in server order. Kick and Ban act on whatever roster position the selected line had at the last redraw. If the roster changes before the click, or if the list were ever reordered, the wrong player can be kicked or banned. Ban also acts at once, with no confirmation.

The wanted outcome:
- The players appear in a sortable table with Name, Id and Score columns, and the player count is in the group title.
- Kick and Ban, also offered on a right-click, always reach the player whose row is selected at the click.
- Ban asks first, naming the player.
- Names with control characters display readably.
- Enter in a login field connects.
- Focus moves to the command line once connected.
- Sent commands are remembered across sessions, with player names offered for completion.

The dialog now fills a QListWidget with one item per roster entry, in roster order. Each item's text is formatted as "name (id)\tscore", and a CTabStopDelegate set up in ApplyTemplateSizes aligns the score column. RedrawPlayerList keeps the player's id and name in item data so it can select the same player again after a rebuild. SelectedPlayer returns the row of the selected item, and OnKick and OnBan pass that row straight to the client as a roster position. This only works because row equals position, and only at the moment of the last redraw.

That assumption fails in two ways. First, datagrams that change the roster can arrive between TIMER_UI_REFRESH redraws. For example, a score change can move a player to the end, or a leave can shift everyone up, so a stale row index names someone else. Second, I want the list to be sortable, and then row and position have nothing to do with each other. I therefore stop thinking in rows.

The table will report the selected player as a key of id and name, and OnKick and OnBan look that key up in the roster as it is at the click, through RosterPosition. Ids can repeat, as in a roster holding Bob 3 and Bo 3, so the lookup matches on both id and name. It takes the first matching record. When nothing matches, for instance because the player left, nothing is sent. I prefer this over redrawing before each action, because a redraw would also disturb the selection the admin just made.

I move the table itself into its own widget, CPlayerTable. It owns columns, sorting, reselection after Redraw, RemoveAllPlayers, and a context menu that emits kickRequested and banRequested. I connect those two signals to the same slots as the buttons. The tab-stop delegate is no longer needed. The group title shows PLAYER_ADMIN_COUNT after a redraw and goes back to plain PLAYER_ADMIN on disconnect.

Ban gets a question built from BAN_QUESTION. The name in it goes through Printable so control characters do not garble the text. The question box is modal, but ticks keep running while it is open. The connection can drop and the roster can change in that time. So after a yes I check m_bConnected again and resolve the position only then, never before asking.

Enter in the user, password, host and port fields calls OnConnect. It does so only while the connect button reads CONNECT, so Enter does nothing in those fields while connected. ConnectedTransition puts focus on the command edit. A CCommandHistory wraps m_commandEdit. It stores its file under StateDirectory, or works without a file when that is empty, and it draws player names from the roster for completion when a client exists. If the loaded file was damaged, I log HISTORY_DAMAGED. OnSend records the trimmed command after sending it, and logs any failure text that Add returns in dark red.

Tests should cover several things:
- Kick under server order, each sort column and click count, a score change that reorders rows without a redraw, a player who left (no kick at all), and the duplicate-id case where the first id-3 entry, Bob, leaves.
- A "no" answer to the Ban question sends nothing, and the question names the player with escaped characters.
- RosterPosition picks the first matching id and name, and returns -1 for an unknown name.
- The existing list test becomes a table test: it checks the rows, the "Player Admin (3)" title, and that the selection is kept after a reorder and dropped when the player leaves.